When Quilvern cannot create, open or write a file, its error box names the file but never says why. The user then has to guess whether the cause is permissions, a folder in the way, or a full disk. The box should end with the system's reason on its own line.

Right now the messages stop at the file name: "Cannot create file …Notes.txt." or "Unable to write to Quilvern.ini." Some other paths, such as the socket and lock errors in the single-instance code and the private-folder errors, glue the strerror text on with a colon. So the reason is sometimes missing and sometimes mixed into the message. I want Error to carry the reason as its own piece, next to the message and the file. ErrorBoxLayout can then put it last, after a newline, whether or not a file is named. The private-folder messages probably lose their ": Not a directory" suffix and carry it that way instead. It needs a look how the box shows them.

For this test file that means two expectations. When Notes.txt is a folder, the close message ends in ".\nIs a directory". When Quilvern.ini is unwritable, every one of the 14 boxes (one per storage at close, then again at the end) reads "Unable to write to Quilvern.ini.\nIs a directory". The tests should pin the exact reason text. The only exception is where it truly varies, as in the PDF case, where it may be "Permission denied" or "Operation not permitted".